The Linux virtual-camera code that opens the loopback device node does not match the project's formatting style. `open_node` has a brace-initialised `stat` struct, and an if/else-if chain that puts each flag assignment on the same line as its condition. In `vcam_open`, two lines run past the column limit. The goal is for the file to pass the formatter cleanly so that formatting checks stay quiet and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today `open_node` stats the path and picks open flags. A regular file gets O_APPEND, a FIFO gets O_NONBLOCK, and anything that is not a character device is rejected with the "不是视频设备" message. `vcam_open` rejects unknown backends and bad sizes. It then builds the node path and, for unitycapture only, trims the reported name with `utf8_prefix` to REPORTED_NAME_CHARS. None of that is wrong. The problem is only layout. The file was probably edited by hand without running the formatter, so a formatter pass over it now produces differences.

I'm re-laying out just the lines the formatter disagrees with. The brace-initialised `stat` gets a space before the empty braces. Each branch body in the S_ISREG/S_ISFIFO chain goes on its own indented line. The unknown-backend return and the `reported` ternary each break after the condition or the assignment. I'm deliberately not adding braces around the single-statement branches or splitting the chain into separate ifs. Either would be a style decision beyond what the formatter asks for, and the final `else if (!S_ISCHR…)` already has braces. The dangling-else structure has to stay the same, so the non-character-device rejection still attaches to the last else.

Nothing outside these lines needs to change. The formatter config probably already drives the other files, but that still needs a look. No new test is needed. The existing open-path tests should still pass: regular file appended to, FIFO opened non-blocking, non-device path rejected, unknown backend message unchanged. Running the formatter again afterwards should produce no further changes.